When a drawing is saved, or a dry run rehearses the save, the save can leave something undone that the user should hear about, such as a save time that could not be stamped. Today the per-drawing result carries no such information, so the run reports the file as saved or unchanged and the user never learns what was skipped. Each drawing's result should carry these notes, in a real save and in a run that saves nothing alike.

Today the save step in replaceInDrawing is an inline lambda. It gets the active document, calls rehearseSaves(!options.save), runs keepDocument, and calls setWritten only when options.save is true. The document can now report saveNotes(): the drawing file clears its notes at the start of a save that has changes and collects them while it renders. The Automation interface returns an empty list by default, and the direct document forwards the list from its file. None of this reaches the result. I am replacing setWritten with a keep(path, options) method on the replacer. It does the same work, sets m_written to changed && options.save, and, when keepDocument reports a change, copies document.saveNotes() into a new m_saveNotes member. result() then passes that member along with the other fields.

Putting this in the replacer keeps the lambda down to one call and keeps all the state the result needs in one place, rather than reaching into the document from replaceInDrawing. Notes are read even when options.save is false. That is deliberate, because a rehearsed save renders the file the same way and meets the same problems. DocumentResult needs a new field, and whatever prints the results should show it; I still need to check that code. A test should show three things: a package whose modified time cannot be stamped produces a note both when saving and in a run that saves nothing, a drawing with no changes produces no notes, and m_written still stays false in a run that saves nothing.